The terminal sanitising of a signature's trusted comment lives only in the verify command of this tool. Other code that prints or shows trusted comments should mask control characters the same way. That rule belongs with the signing code so there is one definition that every caller uses.

Right now verify_signature prints the trusted comment through a file-local helper, printable. It copies the text and replaces any byte below 0x20 other than tab with '?', and does the same for 0x7F. That rule is tied to this one command. Any other place that shows a trusted comment would have to copy it or would print raw control bytes. I want the behaviour owned by the signing module, as signing::printable_comment, next to parse_signature_file and check_signature. Then the display rule travels with the signature format, and I drop the local helper rather than keep two copies.

The new function has to keep the exact semantics. Tabs pass through, because the default trusted comment is tab-separated. Bytes 0x80 and above are left alone, because of the unsigned char cast. DEL is masked. It returns a std::string so the call site can still use c_str. A test in the signing module should pin down tab kept, newline and ESC turned into '?', 0x7F turned into '?', and high bytes unchanged. The header declaration and any other call sites still need a look.